The command-line renderer's main function carries its own copies of two pieces of logic: reporting the plotting pass's warnings however the pass ends, and turning a drawing failure into a message, with file and line for a bad record and --keep-going handling. Another drawing path, such as the window, probably needs exactly this behaviour. Keeping one shared copy keeps the messages and exit status consistent.

Right now main defines a local struct, Warnings, whose destructor calls ReportPlot on form.LastPlotReport() and form.State.GrdFileName. It sets status to 1 when the pass warned, so warnings are reported even if MakeMap throws. The catch block gets the text from ErrorMessage and checks form.FailedLine. With no line it calls Fail and returns 1. Otherwise it prints "file:line: message" with the line counted from 1, returns 1 unless args.keepGoing is set, and else sets status to 1. I'll move both pieces into the render helpers. PlotWarnings becomes a template over the drawing type, since it only needs LastPlotReport() and State.GrdFileName, and that lets a document or a window use it. ErrorMessage folds into ReportFailure, which prints the failure and returns whether the run goes on. Main then just returns 1 when ReportFailure returns false.

The header needs <cstddef> for std::size_t. I still need to check that nothing else calls ErrorMessage. Tests should pin down these cases. A KavumError message is preferred over what(). A failure with no line stops the run with status 1. A line failure prints index+1 and continues only with --keep-going. Warnings are still reported when MakeMap throws.